The Unicode text file code does its own UTF-16 surrogate arithmetic and UTF-8 byte packing in several places: the writer, the pending high-half flush, single-character reads, unget, and line reads. Other modules repeat the same formulas, so a fix or a range mistake in one copy does not reach the others. This file should rely on one shared implementation of those conversions and produce exactly the same bytes and code units as now. It should also follow the error header's new home in the core area. Continued-line reading should release its scratch string on every exit path.

Right now this file carries its own copy of every Unicode conversion it needs. The writer's surrogate handling checks for a high half with the literal range 0xD800–0xDBFF. It joins a pair by hand as 0x10000 plus the shifted high offset plus the low offset. `encode_code_point` takes an `int` and has four hand-written branches that pack the lead byte and continuation bytes. `flush_pending_high` builds a three-byte sequence for a stranded high half by hand. `u_fgetc` and `u_fgets_engine` split anything above 0xFFFF into two halves with their own arithmetic. `u_ungetc` and the room check in `u_fgets_engine` test surrogate ranges with raw comparisons. The same formulas also appear in the packed fst2 reader and the inflection-code parser, which is the actual problem: several copies of bit-twiddling that must agree exactly.

I want to pull in the shared UTF-8/UTF-16 helpers from the core Utf8 header and call them everywhere in this file. That covers the range predicates, joining a pair, taking the two halves of a code point, and encoding a code point into a buffer sized for the longest sequence. Keeping local static helpers would be smaller, but it would leave the other modules with their own copies. The whole point is one definition. The error header has moved from base to core, so the include path changes here, as it does in the tokenizer.

The edge I care most about is `flush_pending_high`. It deliberately writes a lone high surrogate, a value in 0xD800–0xDBFF, as a three-byte sequence, because it has nothing to pair it with. The shared encoder must encode such a value as plain three bytes. It must not reject it, substitute a replacement character, or return zero. I still need to check that in the helper. The byte count there becomes a `size_t` taken from the encoder's return, and the `af_fwrite` comparison uses that count, so a short write still sets `write_failed`. In the writer, `encode_code_point` now takes `char32_t`. Its callers pass non-negative values from the code-unit stream or from joined pairs, so that conversion is harmless. The half-extracting helpers must return a type that fits `unichar` in `pending_low` and in `store`. `u_fgetc` still returns the high half as an `int`, and the `units == 2` and `needed` logic in the line reader stays as it is.

`u_fgets_continued` allocates a scratch `Ustring` with `new_Ustring_empty` and frees it only at the very end. Any exception from the reader or from `append_n_to_Ustring` would leak it. Holding it in a `UstringPtr`, the same owning type the tokenizer now uses for its line buffer, frees it on every path. It also removes the explicit `free_Ustring` call. The loop itself is unchanged apart from passing `next.get()`.

Beyond this file, every place that includes the old base error header has to be moved to the core one. The fst2 pack reader and the inflection parser switch to the same surrogate helpers. Those changes come along together. I should still look for any other hand-written surrogate math in the project that was missed.

Tests should pin the exact bytes across the encoder's boundaries: just below and at 0x80, 0x800 and 0x10000, and the top of the range at 0x10FFFF. A supplementary character written as a UTF-16 pair must come out as four bytes. A high half that is flushed alone must still produce its three bytes. Reading a supplementary character must give the same high and low halves through `u_fgetc`. `u_ungetc` of a low half delivered from memory must hand that half back again. A bounded `u_fgets` call with exactly one slot left must not split a pair. Backslash-continued lines must still be joined with newlines.